When a model-specific register cannot be read or written on Linux, the message depends on which failure happened. One reads "processor 0 refused the read of MSR 0x8B", another "opening ... was denied: MSR access needs root", another starts "cannot reach MSRs". None follows the shape the PCI and I/O-port back ends are moving to: name the refused request, give the reason, then say what the user should do. The advice also ignores the actual system. A root user missing the needed capability is still told to run as root. MSR failures should read like the other back ends, with advice that fits the host.

Today MsrDevice is built from its device paths and a Notices sink. When open_device fails, it turns errno into one of several free-form sentences. ENOENT means either "no such processor" or, if the processor directory exists, a once-only note that the msr module is missing with a fixed "modprobe msr" hint. ENXIO and ENODEV mean offline. EACCES and EPERM give a once-only "opening <path> was denied: MSR access needs root". After a successful open, an EIO from the transfer becomes "processor N refused the read of MSR 0x...". Every sentence is phrased differently, and none says which request was refused in a form a caller could match against the PCI and port messages.

I want every failure to go through one place. That place names the request as "read of MSR 0x%X on processor %d" (or "write"), tags it as a read or write access, and hands over only the reason. Notices::refused is the natural sink for this, since the port and PCI back ends are being moved onto it too. Judging by the expected text, it probably renders "refused the <what>: <reason>". To build that request text, open_device has to know the register, so it takes reg as well as cpu. With that, a failed open on processor 0 for register 0x10 says which register the user was after, not just that MSRs are unreachable.

Good advice needs facts about the running system that the device itself does not hold. Is the process root? What explains a missing /dev/cpu/N/msr on this kernel? So MsrDevice takes a Kernel reference and asks kernel_.facts(). EACCES as non-root says "MSR access needs root; run as root". EACCES as root points at CAP_SYS_RAWIO. The missing-device reason comes from those facts as well, not from a fixed modprobe line. I could have probed geteuid inline in the device, but the other back ends need the same facts. A shared Kernel object built from KernelPaths can also be pointed at fake files later.

Some edge cases. A negative cpu still never reaches open, but it now produces a refusal naming the request, not a generic sentence. An unexpected errno keeps the path and strerror, so nothing is lost. The module case used say_once. The test asserting one report across sixteen registers still has to hold, so I need to check that refused collapses the repeat or that the same reason stays once-only. EIO on transfer keeps the caller's value untouched, and its reason becomes "the processor has no such register".

Every construction site changes. The device tests get a Kernel member built from default KernelPaths, and each MsrDevice takes it. The denied-open test builds its own Kernel inside the unprivileged child, because the root fact has to describe the child after it drops privileges, not the parent. The host test that compares MSR 0x10 with rdtsc also needs a Kernel. Production callers of MsrDevice need the same argument, and I should look at where the program builds its back ends.

The tests should pin the exact new wording where it carries the meaning. The empty-register file must give "refused the read of MSR 0x8B on processor 0: the processor has no such register" and leave the value at 77. The unprivileged child must see "MSR access needs root; run as root". The existing byte-order, high-register and unreachable-case tests keep their behaviour and only gain the Kernel argument.